The location tests use a fixture with the generic name ResourceFixture. Other test files name their fixtures after what they test, such as ConfigTest and GameObjectTest. The generic name does not say what it covers, and it could clash with or be confused for a fixture elsewhere in the test binary. Rename it so that it follows the per-subject naming convention, with no change to test behaviour.

Today this file defines a fixture, ResourceFixture. It sets up a file store over a folder, with the font and texture managers on it. The resource-based location tests use it through TEST_F, for example HintFontFollowsItsIdAndIsGivenBack and SampleLocationsLoadWithTheirTexturesPolygonAndFonts. The neighbouring suites use subject-specific names like ConfigTest and GameObjectTest. Here the name describes the mechanism rather than the subject, so in test output the suite reads oddly next to the plain TEST(Location, ...) cases. I'll call it LocationResourceTest. That keeps "Location" as the subject and still signals that these cases need the resource managers. Merging it into the Location suite name itself is not possible, because gtest does not allow TEST and TEST_F to share a suite name.

This is purely a rename. The SetUp body, the members such as m_folder and m_objects, and StartManagers stay as they are. Every TEST_F in this file that names the fixture has to be updated. I should also grep for any other references, such as filters in CI scripts or a CMake gtest_discover_tests pattern, though probably there are none. There is no new behaviour to pin down. The existing tests compiling and passing under the new suite name is the check.